When a scene sets `downsample`, the base layer is shrunk, but I have not confirmed that each output pixel averages the input area it covers with proper alpha handling. Colour should be weighted by alpha so faint or transparent pixels don't tint opaque neighbours. Fractional ratios such as two-thirds should blend partial pixel overlaps, the last partial cell should be clipped at the image edge, and a 1:1 ratio should leave pixels unchanged. This matters because shrunk renders should look like smaller versions of the full-size layer.

A `downsample` value such as `[[1, 2], [1, 1]]` reads as a per-axis ratio, here halving x and keeping y. I still need to check how the render path currently turns the base layer into the smaller frame. It may pick one sample per output pixel or average colour without regard to alpha. Either way, a faint pixel next to an opaque one can shift the colour wrongly, and a fractional ratio like `[[2, 3], [1, 1]]` cannot be handled by whole-pixel picking.

What I want is true area averaging. Each output pixel integrates over its footprint in the input, using fractional weights where the footprint cuts a pixel. Colour is accumulated premultiplied by alpha and divided back out, so a fully transparent pixel adds nothing to colour but still lowers the average alpha. Results should be rounded half up, so a mean alpha of 127.5 becomes 128. A footprint that runs past the image edge is clipped, so a 4-pixel row scaled by two-thirds probably gives three output pixels, and the last one covers only the transparent tail. A ratio of one must pass pixels through exactly.

The test writes a 4×1 row with mixed alpha and renders it with the base layer enabled. It puts the figure's centre at (-5000, -5000) so only the shrunk layer appears in the frame. It then compares the exact RGBA bytes for halves, thirds and identity. The exact bytes pin down the alpha weighting, the rounding and the edge clipping together.